When a hot key opens an object editor, that same keystroke, or the next printable keys, are typed into the editor's first field. Until the designer picks a row, printable keys should still act as the hot keys of the windows behind, so opening an editor never puts stray characters into a property.

Right now CObjectEditor::OnKeyDown hands every key to the rows as soon as the editor is open and not retired. So a printable key that is meant as a hot key, including the one that just opened the editor, ends up typed into whichever row holds focus first. The editor cannot tell apart a key aimed at it and a key aimed at the windows behind. I want to track whether the designer has chosen a row yet. A mouse-down, a Tab, a hot key that the frame handles in OnHotKey, FocusPropertyEditor, or a construction during a session rebuild (so a rebuilt editor keeps its keyboard) all count as choosing.

Until then OnKeyDown returns false for printable keys in 32 up to 0x7E, so they fall through. Other editing keys go through as before. This needs a new OnHotKey override that sets the flag only when the base class handles the key, plus a declaration for it. Tests should check these cases. A hot key that opens an editor leaves the first field empty. A typed character after a click reaches the row. Tab starts typing. A rebuilt editor accepts typing at once.